Every caller that needs the step from one square toward another indexes the two-dimensional attack delta table directly. That ties move legality, king-context setup, attack detection and discovered-check code to one table layout, and keeps that large table in the hot path. I want all of these lookups to go through one shared lookup, so the representation can change in one place. Move generation and legality must stay exactly as they are now.

Right now `isLegalWith` reads `attackDeltaTable[king->square][...]` in three places. The first is for a single checker: whether a non-king move interposes on the checking line, judged by matching `king->checkerStep` and being closer to the king than the checker. The second finds the step from the king through the moving piece, and `d` feeds the line-step test. The third decides whether a pinned piece leaves its pin line. `computeKingContext` fills `checkerStep` the same way for checker kinds 2 through 4. Other files do the same raw indexing in `pieceHits` and `moveChecksSide`. The need is not a bug. The table layout leaks into every caller, and the table is probably bigger than it has to be for data touched this often. With a 16-wide board the step most likely depends only on the square difference, so a smaller layout could work. I'd rather route everything through one accessor first than rewrite each call site against a new layout. That way the layout decision stays in one spot.

The contract has to be exact. The accessor returns 0 for squares that share no line or knight jump. It returns signed line steps of size 1, 15, 16 or 17, and knight jumps of size 14, 18, 31 or 33. The `lineStep` test here depends on those sizes, and it excludes 14 on purpose. The sign matters because the pin check compares against `d` directly. Tests should pin down identical perft counts, pinned-piece moves along and off the pin line, interposition versus capture of a lone slider checker, and knight-offset pairs that must not count as lines.